The copy-record file wraps its FNV-1a hash in a one-line helper, Checksum, that does nothing but call Fnv1a. The rationale comment sits on the helper, away from the places that encode and verify the record. Please remove that indirection so the record code uses the hash directly and the note stays where a reader meets it. The record format and behaviour must not change.

Right now EncodeCopyRecord appends Checksum(out) after the name. ReadCopyRecord compares the stored u64 at offset kFixed + nameLength against Checksum over the same leading bytes. Checksum is a private function in the anonymous namespace, and all it does is return Fnv1a(bytes). Its comment explains the choice of hash: the record only has to catch a temporary that is cut short or happens to share our name, not a deliberate owner, so FNV-1a is enough. Because the wrapper adds nothing, I call Fnv1a directly in both places. I move the comment to the encoder, where the checksum is first written. I don't add a new named constant or type for the algorithm. Keeping a single Fnv1a call on each side is simpler, and keeping both sides on the same function is what matters.

The bytes that get hashed and their order stay exactly the same. Records that are already on disk should therefore still verify. A test should encode a record and read it back. It should also check that flipping one byte in the name makes ReadCopyRecord return nullopt. A fixed encoded sample could also pin the checksum value.